The headless story-level run checks that the robot walks to the first district and punches an apartment down. It never checks what the player actually sees when play begins. Today, missing or broken signs on the first barrier, or missing light beams over the marked apartments, would go unnoticed. The run should fail when the opening view down the street lacks any of them, because new players rely on these cues.

Right now PlayTheStoryLevel waits for the "MSG_TRIGGERS_ACTIVATE to " log line and lets RobotDriver take over the robot. After that it goes straight to the punch-down path or the walk. Nothing looks at the picture at that moment, so the barrier signs and the objective beams are never checked. The moment right after TakeOver is the natural place to look: the triggers are live, the robot has not moved, and the view down the street should show both cues.

I'll take one screenshot there and run three checks on it. The first is the existing ExpectALitTexturedScene, to rule out a black or untextured frame. The second is a new picture_checks::ExpectASign over the middle band from 0.2 to 0.8 of the width, requiring at least 4 cells. A sign counts only where there is yellow with dark ink in it, so a plain yellow wall does not pass. The third is a new ExpectABeacon for the upright beam. I'm using these shared helpers rather than ad hoc pixel checks because the tutorial test can probably reuse the sign check. The screenshot has to be taken before the F11 cheat and any movement so the view is predictable. The header comment also needs to mention this new first-view check.